Every copied string currently costs two heap allocations and two releases: one for the object and one for its characters. Arithmetic that reads numeric text also reparses the same string each time it is used. Strings are made and read constantly, so both costs are wasted work. Copied strings should take a single allocation, and a string's integer reading should be worked out once and kept.

Today string_copy allocates a separate character buffer with mem_allocate, copies the text into it, then calls string_allocate, which allocates the object and interns it. So every interned copy is two allocations, and freeing it means two releases. I want string_copy to allocate the object and its characters together, sizing the block with an inline helper, string_object_size, which adds length + 1 bytes to sizeof(StringObject), and to point chars just past the object. An inlineChars flag records which layout a string has, because string_take and string_allocate still adopt a caller's buffer. The freeing path and the memory accounting then have to branch on that flag. I still need to check those spots so they release the right size and do not free chars separately.

Strings are immutable, so I can cache whether the text is a short integer in the form small_integer_parse accepts, and keep its value. integerForm starts at unknown and becomes yes or no on first use. Every constructor must set these fields, including the print buffer, whose characters do change and so must be marked no. Tests should cover empty and long strings made by copying, interning returning the same object, collection freeing both layouts, and the cached integer staying right on repeated use.